The remote supervision screen only shows the live values. Nothing keeps them over time, there is no record of alarms, commands or link changes, and readings cannot be saved. Operators want a trend view, an event list they can export, and CSV recording of each reading until they stop it. All of it should be in English and Chinese.

The supervision page's inner tab set has only two pages, the mimic display and the state display, and the text table has keys only for those two tabs. I am adding a trend page, an events page, a Record button and label on the status strip, and an export button on the events page. Every caption and message those controls show has to come from the text table, so it needs English and Chinese rows. The tab keys follow the existing FrmMain.SSTab9.tabN pattern, and the button keys follow the FrmMain.<objectName> pattern so they get their captions like the other controls.

Messages built at run time get their own keys: the Stop caption, the active and saved status lines with %1/%2 placeholders, the save dialog titles, the CSV filter and the error title. The placeholders must stay in both languages. A test clicks Record, checks that the caption toggles between "Record" and "Stop", and checks that the label starts with "Recording " and "Recorded ". So the English strings must match exactly.